Today the surface-loop tests, which check blits, rotated draws and stretches against formulas written out straight, only ever exercise the kernel level the processor picks as best. Kernels at every other level the machine can run go untested. A lower-level kernel could drift from the formula, and nothing would catch it until a processor that selects that level runs it. I want these formula-matching tests to check each level this processor supports, so every kernel variant is held to the same reference.

`Active()` caches `ForLevel(BestLevel())` in a function-local static. Every drawing loop goes through it, so a test can only ever reach one table. Calling `ForLevel` directly would not help, because the blit, rotate and stretch paths fetch their kernels from `Active()` internally. So the test needs a way to redirect `Active()` for a while. A small RAII override in the kernel code does that: a file-level pointer that `Active()` prefers when it is set, and a `ScopedLevel` that saves the previous value and restores it on destruction, so overrides nest. It is not thread-safe. The header comment should say it is not for use while other threads draw.

In this test file I want to keep each test's body as it is. I move the bodies of BlitsMatchFormulas, RotatedMatchesFormula and StretchMatchesFormula into anonymous-namespace functions, and each TEST just hands its function to a helper, `KivoTest::AtEveryLevel`, from a shared "KernelLevels.h". That helper probably loops over the levels up to `BestLevel()`, holds a `ScopedLevel` for each, and runs the body. Each body seeds its own mt19937 (17 and 31 are visible, and the rotated body likely has one too), so each level probably sees the same random cases. FillsMatchFormulas and LinesMatchFormulas stay as they are. Whether fills and lines use level-dependent kernels still needs a look.

The memory-loop and quarter-turn test files get the same wrapping, so all of them share the helper. The helper should report which level failed, probably through `LevelName`, or a failure will not say which kernel broke. A level above `BestLevel()` must never be selected.